The tests for the earlier editors (card labeler, global, longitudinal transport, and others) each repeat the same setup by hand. They script a board's serial number, release text and plain counter reply. They set the three shared-line globals. They collect the fourteen flag fields into a vector. Several files also keep their own copy of the byte-list helper and the data-file reader. The copies are starting to drift, and a change to the board's reply format would need edits in many places. The tests should state what they mean once, in shared test support, with behaviour unchanged.

The card labeler test sets up a plain line today by filling line.replies for "F9", "FF" and "FA" directly. The counter is the seven-byte reply 'F','A',0x10,0x27,0,0,0. The global test and the longitudinal one do the same with a different serial. For a shared line each test writes g_BusMode = 1, g_BusPrefixAC and g_BusAddress, with the address almost always 3. Two start-up tests loop over flags 1–7 and 9–15 to build the expected vector. The copies differ only in the serial text, the release, the prefix and sometimes the address, so they belong in the earlier editors' shared header next to Fixture.

I'll keep the helpers thin. AnswerIdentity takes the serial text, the release and the counter bytes. Prefix and counter request are optional and default to "" and "FA". That way the global test's prefixed case, which asks with "FA1" and gets an ASCII counter, still fits without a second function. PlainCounter10000 names the one counter reply everyone uses. UseSharedLine(prefixAC, address = 3) covers the common address while the labeler's set test passes 4. FlagValues takes the flag-field function as a plain pointer, since each editor's namespace has its own FlagField. b and TimedLine also move into the header, so I drop the local b copies. The longitudinal test also drops its local fixture reader.

There are edge cases in the shared-line conversions. In the global SharedLineCounterInEitherForm test, only g_BusMode and g_BusAddress are set today and g_BusPrefixAC is left alone. I'll write UseSharedLine(0) there. That test then pins the prefix to "AD", which matches the "AD3" replies it scripts. In the labeler's shared-line start-up test the replies are written by hand with "AD3" and a "FA1" counter in its own form, so I leave those lines alone and change only the globals. For the same reason the longitudinal test keeps its comment that the editor knows only "AD".

Nothing in the editors changes, so these tests must keep passing with the same expectations. That covers the flag vectors 1,0,1,0,0,0,0,0,1,0,0,0,1,0, the per-field values, and the sheet text read through Fixture. Other earlier-editor tests probably have the same repetition. I still need to check them and either convert them or at least make sure no leftover local b clashes with the new earliertesting::b once the namespace is pulled in.